Today each trial's sounds (first tone, silence, second tone) are played one at a time, and each play blocks until its sound ends. The listener can hear a gap where one image meets the next. The images of a trial should reach the listener as one continuous sound, with no gap and no overlap, and the trial should still wait until everything has finished playing.

Right now the AudioOperations interface has PlayWaveImage, and it plays the whole image synchronously. It returns only after the image is heard, so each image starts a fresh play on the sound player. The time between two calls is where a gap comes from. I'm splitting this in two. PlayWaveImage will queue the image after the others queued since the last call to the new EndPresentation. EndPresentation blocks until all of them have played and reports whether every one did. It returns non-zero on success and 0 when not, for example when there is no usable sound card. I keep the return convention and the promise that the image is not changed.

SilentAudio returns 0 from both, matching its existing "nothing played" result. Every implementer needs the new method: ModZeltest forwards to the player's Finish. The test fake should log it so tests can check that EndPresentation comes after the images of a trial. A test should also check that a failure part-way through the queue shows up in EndPresentation's result.